A site's DatabaseFile is trusted too far. A panel opens ProgramFile of that name as a site database whatever it says: the configuration database itself, a subfolder path, "..". Deleting a site with "delete database file" checked can remove such files too. Only the "../" escape is guarded today. A site should only ever open or remove a file of its own in the program directory. Anything else should be refused with a message. When the store refuses a delete, the site lists must not drop or change the site.

Today DeleteSite removes the file only if the name is non-empty and EscapesProgramDir finds no ".." component. That still lets "Corvane.db" or "CORVANE.db" through, so the configuration database could be deleted as a site's file. It also lets "sub/x.db" through. The panels' SetSite calls m_db.Open(ProgramFile(site.DatabaseFile), SiteDb) with no check at all. So I want one predicate, IsSiteDatabaseFile, that both paths share. It accepts only a plain name: not empty, not "." or "..", no NUL, and no path separator. It rejects "corvane.db" and anything starting with "corvane.db-" in any letter case, which covers SQLite's journal files. That is tighter than filtering ".." components. Opening goes through a free function, OpenSiteDatabase, which reports why it refused and returns -1, and the panels switch to it.

DeleteSite's failure value moves from 0 to -1. That way the dialogs can tell a refused delete from one that changed no rows: OnModify stops, and OnDelete keeps the list row. The quiet-failure test updates to -1. A test should loop over the bad names and check three things. Each open gives -1 with the exact message, and the row still deletes while the outside files, the subfolder file and Corvane.db survive. A plain name still opens and creates its file.